Several source files in the window-management layer have drifted from the project's formatting conventions. Examples are hand-aligned brace initializers, a long nested ternary on one line, and wrapped conditions and lambdas that an automatic formatter would lay out differently. A formatting check, or any contributor who runs the formatter, keeps producing unrelated whitespace noise. Bring these files back into line with the formatter's output, with no change in behavior.

In the class registry file, RegisterClassW splits its validation condition across lines in a way the formatter would not. The check covers a null class, a null, integer-resource or empty class name, and negative cbWndExtra or cbClsExtra. UnregisterClassW wraps its std::any_of lambda with deep manual indentation. GetClassInfoW builds the WNDCLASSW aggregate with hand-aligned columns that don't match the formatter's layout. In another file, DrawWaitIndicator's shade ternary and the WindowSnapshot initializer in SnapshotOf have the same kind of drift. None of this is a logic problem. It is just what the formatter would rewrite, and leaving it means every later edit in these files drags in formatting churn.

The way to do this is to run the formatter over the affected files and accept its output. Hand-editing toward some other style would just get overwritten again. I have to make sure only whitespace and line breaks move. The condition operands and their order, the any_of predicate, the ten WNDCLASSW initializer values in the same order (with nullptr for the menu name and className last), the shade constants, and the snapshot fields all have to stay exactly as they are. No test needs changing. Existing tests for class registration, unregistration while a window still uses the class, GetClassInfoW, and snapshots should pass unchanged. A formatter dry-run in check mode should report these files as clean.